Several benchmark programs each carry their own copy of the code that reads KORBAL_BENCH_DIR and KORBAL_BENCH_SUBSCRIBERS and builds a scratch demo installation. The copies have already drifted: the entry benchmark reuses an existing dossier, while the others always wipe and rebuild. The benchmarks should make their demo installations in one consistent way.

In useInstallation, when no installation root is given, the lambda reads KORBAL_BENCH_DIR and KORBAL_BENCH_SUBSCRIBERS itself. It uses $TMPDIR/korbal-bench when the directory is unset, removes the "dossier" scratch folder, fills setup::InstallationOptions with KORBAL_INSTALL_SOURCE and the parsed subscriber count (default 100000), and calls createInstallation. The model benchmark has the same block under "model". The entry benchmark has its own variant that rebuilds only when VELMOR.DBF or NOM.NDX is missing.

I am pulling this into one shared helper, bench::demoInstallation, taking a folder name, a subscriber count and a flag for whether to wipe first. It returns the installation root. Here the flag is true, which keeps the current always-fresh behaviour, and the count comes from bench::envCount instead of std::atoi. A missing or empty variable should still default to 100000, but I need to check how envCount handles a value that does not parse, since atoi would have given 0. The model benchmark now gets its dossier from setup::dossierFolder rather than from the result of createInstallation, so that path has to match demoFolder. A test should confirm that the "dossier" root is recreated on every run and that the entry benchmark still reuses a complete existing installation.